Each source file with lane-set walks repeats the same preprocessor block: include the walk header plainly, then again inside the AVX2 and AVX-512 regions in their own namespaces. The copies can drift apart. I want one place that defines this, so adding or changing a lane set is a single edit.

Right now this file includes blur_lanes.h three times: once plainly, and then, under `__x86_64__`, inside `LANES_AVX2` … `LANES_END` in `namespace avx2` and inside `LANES_WIDE` … `LANES_END` in `namespace wide`. The warp file has the same block, and pixel_expand has a variant with only the AVX2 copy. Comments in the walk headers describe the arrangement in prose, and they should point at the shared mechanism instead. I'll move the block into one header that includes whatever `LANE_HEADER` names once for each set, and each user will define `LANE_HEADER` and include it. A template or function macro would not work, because the body has to be re-included textually inside regions with different target attributes. The shared header should probably `#undef LANE_HEADER` at its end, so that a later use in the same translation unit doesn't warn about redefinition.

Using one shape for every file has a cost. The warp file's plain copy goes unused, as its comment will say, and so does pixel_expand's new wide copy. I'll need to check that those unused inline or static definitions don't trigger unused-function warnings under the build flags. A test should build both with and without `__x86_64__`, confirm that the `avx2::` and `wide::` symbols still resolve wherever callers dispatch to them, and confirm that the blur, warp, glow and pixel-expand outputs are unchanged for each lane set.